The header for the cookie list unit has become a catch-all. The helpers that read a cookie file's text and pull the provider out of it sit here, though they have nothing to do with the list itself. The German texts users see, such as the row status, the deleted-cookie counter label and the info box title, are written out wherever they are used. Most operations carry no description of what they do or who rebuilds the list. The interface should be tidied so each piece has one clear home and one documented behaviour, with no visible change for users.

Today this header declares `ReadCookieText` and `ProviderOf` as free functions next to the `Selected` class. Their comments give the rules: the text is the last line read, converted from the ANSI code page to UTF-8, and nothing comes back when the file cannot be opened or read. The provider is the host in front of the first "/", taken after the last LF before it, with "Keine Providerinformationen" when there is no "/". Those rules are about cookie text, not about the list unit. I want to give them their own cookie text header and include it here, so anything that includes this header still sees them. I also include the protected list header, because `Selected` works against that list.

The visible strings "Aktiv", "Gesichert", "Bisher gelöschte Cookie's:  " and "Info's über " become named constants in this header. The counter label ends in two spaces and the info title in one, and they must stay exactly that way. I also document each method. `IsProtected` reads the protected list for a single name, while the fill and the sweep read it once for all names. `ProtectSelected` leaves the rebuild to its caller, but `UnprotectSelected` rebuilds the list itself. `DeleteUnprotected` adds the number of files it deleted to "Counter". Building a file's full path from its name goes into one private helper instead of being repeated in each operation. The implementation file still needs a look to move the old definitions and switch its literals to the constants.

Tests should pin the exact constant texts, including the trailing spaces. They should also check that `ProviderOf` behaves the same for text with no "/" and for text spanning several lines, and that a sweep adds the deleted count. An empty cookie folder probably needs a check too, since the listing treats it as empty.